When the user clicks Cancel in the progress dialog, the library only finds out once it sends the next position the bar actually shows. Positions too close together are never sent, so Cancel can go unseen for a long stretch. The library should see the cancel on its very next position update, even one that is not sent.

Today RequestServer answers a Cancel click in the progress dialog by sending a cancelled reply over the protocol channel. The library reads that reply only when it exchanges another message with the program. Positions that fall between steps the bar can display are probably dropped on the library side, so nothing is exchanged and the click stays queued. Adding a round trip per position would make every update wait on the program, and a test already insists that positions never wait. A flag in memory shared with the library avoids that, because the library can check it cheaply on every position update.

The dialog program attaches the flag from the descriptor passed with the cancel-flag option. The server only holds a non-owning pointer through SetCancelFlag, and the pointer may be null when no flag was named. The cancel handler raises the flag first and still sends the cancelled reply, so clients without a flag behave as before. The server header only needs a forward declaration of SharedFlag. A test should open a wide range, click Cancel after one position, and expect the very next position to report the cancel.